A beam-spectrum file whose intensity field (columns 9-17, E9.3) has no decimal point is accepted silently. The batch reader then applies three implied decimals, while the interactive program reads the value as written. This gives two different spectra from one file. Such records should be rejected with an error that names the file, the line and the intensity field.

CheckColumnsAligned already rejects records whose numbers reach into the separator columns, and anything after column 17 that a free-format reader would take as the next energy. It does not look at what is inside the intensity field itself. Under E9.3, a field like "07000E+00" with no decimal point is read with 3 implied decimals as 7.0, but the interactive program reads it as 7000. The disagreement is silent, so this is the most dangerous kind of misalignment.

I'll take columns 9-17 as a string_view of the record, with length 9 starting at offset 8. A record of 8 characters or fewer gives an empty view. If the field has any non-blank character but no '.', I throw InputError naming "field 3 (columns 9-17, E9.3), intensity" with the excerpt. A fully blank field is left for the other checks. The test table gains " 0.325, 03679E-03" on line 7, and the test should pin down that the error names line 7 and "intensity".